The validator cannot catch a module that overwrites a register the calling convention requires it to preserve, such as RBX on x86-64 Linux. Such a module passes validation, then corrupts the host in ways that are hard to trace. I want a calling-convention check that compares callee-saved registers on every call and reports the register, its before and after values, the call, and the instance. A clobber should also fail the check of the call it occurred in.

The existing tests run the validator against fixture modules such as "good" and inspect per-check statuses and reasons through CheckStatuses and CheckReason. I still need to confirm that no check today looks at register preservation. If none does, a module that trashes RBX during GUI_IDLE goes unnoticed until the host misbehaves. I plan to route each call in the module's own process through a trampoline that seeds callee-saved registers with a known pattern (0x5EB0C0DE5EB0C0DE) and compares them when the call returns. This requires assembly, so it is limited to x86_64 Linux. The test should carry the same #if guard, and other platforms should probably report the check as skipped.

A mismatch should be treated as a fault. The reason reads "changed RBX (old -> new) during GUI_IDLE on gui#…" followed by "[in gui-life-cycle]". The enclosing check also fails with a reason that starts "the module broke the calling convention: ". I also need a "clobbers_register" fixture that writes 0x1BAD into RBX. The test should pin down four things: "good" passes calling-convention, "clobbers_register" makes the validator exit with code 1, the reason contains the expected text, and gui-life-cycle fails with the calling-convention prefix.